Right-clicking a font cell in the grid, or pressing the menu key, does nothing today. Users want a context menu on a cell that can install that font, copy its name, or open a window listing the characters the font contains. This saves hunting through the main menus, and the character list isn't available anywhere yet.

The resource header holds the menu, control and string IDs for the app's dialogs and string table, ending with the font-info dialog's IDC_FONTINFO_TEXT. Nothing in it covers a per-cell menu or a character map window. The startup code loads every string ID through a table in LoadStringTable into fixed STRING_SIZE buffers. So a new feature has to claim IDs here before the client window, the main window and the .rc script can refer to them. The main window's OnCommand dispatches on CMD_* values and falls back to DefWindowProcA. The cell menu therefore needs its own command IDs: install, characters and copy name. It also needs a named menu resource to load.

I'm using new numbers for all of these: 170–172 for commands, 140–148 for strings and 1701 for the status control. I still need to check that they don't clash with existing IDs. Each of the error strings gets its own ID instead of sharing one generic message, because the character map can fail in several distinct ways: no cmap table, no usable subtable, out of memory, a different face, no block, or a font not added. Each of these probably wants its own wording. The .rc file also has to define CELLMENU and every new string, or LoadStringTable will report missing entries. A test should cover these cases: a right click on a cell opens the menu, a right click on the scroll bars keeps their own menu, and each of the three commands reaches OnCellCommand.